The import fuzz harness keeps its own hand-written list of mesh formats and its own knowledge of each KVX version: which vertex array a version uses, how many indices make a group, which versions carry a name, and that STL is the format that gets welded. The importer's error type and format handling are being reworked, so this harness no longer builds, and every new format or version means editing it in several places. The harness should fuzz exactly the formats the importer reads natively, plus worker answers, and check error messages as strictly as it does now.

Today the harness takes an `ImportFuzzTarget` enum. One switch names each target, another calls `ReadObj`, `ReadPly`, `ReadStl` or `ReadOff`. `Blocks` picks the vertex array by comparing `m.version` with 2, 3 and 4, takes the record size from `KvxRecordSize`, and takes the index group size from a ternary on -2 and -1. `RoundTrip` checks the name only for version 4 and treats `ToKvx` as returning a `ToKvxErrc`. Error checks rely on `ImportError` having a `line` field and `ImportErrc` kinds, and the weld check runs only for the stl target.

The other files take all of that away. `ImportFormat`, `ImportErrc` and `ImportError` go, and reads now report a `Failure` with a `FailureKind`, `sysErrno` and `message`, but no line. `ToKvx` uses `Failure` internally, so I am treating its result as a `Failure` that tests false on success and carries a message; that needs confirming in its header. Formats now come from a table in formats.h with `NativeFormats`, `NativeFormatNamed`, a `read` function pointer and `weldByDefault`. Per-version facts come from `kvx::LayoutOf` in meshcore/layout.h.

I could keep the enum and map it onto the table, but that keeps the duplicate list I want rid of. Instead the target becomes a `std::string_view`. `ImportFuzzTargets` returns every native format name and then "answer". `ImportFuzzOne` looks up the name, calls `native->read` when one exists, handles "answer" as before, and returns "no target …" for anything else, so a typo cannot pass silently. The weld-and-consistency check keys on `weldByDefault` rather than on stl. `Blocks` uses `VertexArrayOf`, `recordSize` and `indexValuesPerGroup`, and the name comparison follows `hasName`. A `ToKvx` failure now adds its message to the result, which makes a report readable.

Without `line`, the message check has to parse the text. The message must start with the path and a colon. It may then have a line number: a run of digits with no leading zero, followed by a colon. Digits that reach the end, or that are not followed by a colon, are malformed. After that there must be a space and at least one more character. This is looser than before in one way: I can no longer check that the number matches a field. The kinds allowed become `bad_input` and `memory`. A read from memory that sets a nonzero `sysErrno` is reported as having failed as if reading a file, which was the old meaning of `read_failed`. The one-line check stays.

The harness header declaring `ImportFuzzOne` and the old name function has to change to the new signatures, with `<string_view>` and `<vector>`. Whatever fuzzer entry points and drivers passed enum values probably need to pick targets by name now. The old formats' includes go, and formats.h and layout.h come in.

A test should pin down that every native format plus "answer" is listed, and that an unknown name reports "no target". Messages of the form "fuzz.obj: x" and "fuzz.obj:12: x" should pass. "fuzz.obj:012: x", "fuzz.obj:12 x", "fuzz.obj:12" and "fuzz.obj: " should be rejected. A round trip should still agree for each version the layout table knows, including the name check wherever `hasName` holds.